When a training is saved while it is still being rowed or paused, the end of the session still changes it. The strokes get trimmed, the raw data is cut, and the summary is recomputed. Yet the record stays marked as saved, so those final changes can be lost on close without a prompt. The end of a session should mark the training unsaved whenever it actually changes anything.

Today RowLogic::OnClosing trims the strokes with SetStrokeCount(t, TrimCount()) and resizes t.Raw to rawIndex_ + 1. It also replaces t.Workout with the last stroke's summary when there is a last stroke and the target was not reached. It then only tells the host to refresh. It never touches t.Header.Modified. If the rower saved mid-session, Modified is 0 and stays 0, so the close path and the Save action both treat the record as clean, even though what is on disk is the mid-session state.

I want to set Modified only when the end really differs from what is held. So I take the sizes of Strokes, Curves and Raw and a copy of the Workout before the end, then compare them afterwards. The summary struct is compared with memcmp, which needs <cstring>. A session with no strokes kept (TrimCount() of 0) should not become dirty. Other parts have to change as well. The form's close runs liveSessionEnd_ when the record reads as unmodified, so the question or the autosave sees the result. The Save action has to refresh as soon as the flag flips. Saving has to write the shown summary. A test should save mid-session, end it, and check that Modified becomes 1 only when the record changes and TrimCount() is above 0.